When a copy effect uncovers the new picture in place with several overlapping bands, such as a reveal in to the centre, drawing rewrites the overlaps, at worst a whole frame's worth of pixels again. The wanted fix draws such frames more cheaply. Every style's frame must stay pixel-for-pixel the same as drawing the planned copies in order.

Today DrawCopyPlan walks plan.Copies() in order. For each copy it calls CopyRect, or MirrorStretchCopy when the copy is mirrored. When every copy has D equal to S and no mirroring, each pixel in their union simply gets the picture's own pixel, whatever the order. So I can compute the union with UnionOfRects and draw it once through DrawThroughRegion. That avoids rewriting the overlaps. I take the short cut only when all copies are in place and there is more than one. Any mirrored or displaced copy keeps the ordered path, because there order matters. The areas go into a fixed std::array of four, which assumes plans hold at most four copies. I should probably check that bound against the plan type. The std::all_of check needs <algorithm>.

The test has to show that the short cut does not change a single pixel. For every style from 1 to 57, at several progress values, it builds the expected frame by applying the plan's copies one after another with CopyRect and MirrorStretchCopy. It then compares that with Frame(...). It starts from an old numbered picture so that overlaps and uncovered pixels both show.